When pages are selected from an encrypted document, strings in what a page inherits from its ancestors (resources, boxes) and in the copies made for pages selected more than once come out garbled after saving. They should read the same as in the source.

Strings in an encrypted file are held encrypted in memory, keyed by the object that holds them. That holds for file objects outside object streams and for new objects. MakeInheritedExplicit copies an inherited value from some ancestor onto the page with InheritedEntryPlain and CopyInto. It does not know which object the value came from, so the strings keep the ancestor's key but now live in the page. SelectPages has the same fault when it duplicates a repeated page: it parses a copy and gives it a new object number, and the strings still carry the old page's key.

I will let InheritedLookup report the number of the object where it found the key, through an optional out-parameter. It reports 0 when the key is on the dictionary itself. The lookup is called without recording and without a pool. I will also add MoveCryptState to decrypt a value with the source object's key and encrypt it with the target's. It does nothing when there is no accepted password, when Encrypted is not 1, or when From equals To, and it skips either side that is a compressed object or number 0. The value copied onto the page becomes an independent copy made through ParseObject and WriteToString, so changing it in place cannot touch the original. MakeInheritedExplicit now needs the page's object number. Tests should open an encrypted file whose page tree holds inherited string-bearing resources, select pages (with one page chosen twice), save and reopen, and check that the strings match the source.